Decompressing LZH data is too slow. The decoder spends most of its time pulling bits out one at a time and copying every output byte through a separate 4 KB-style ring, so large compressed files, such as the INI-style content this project loads, take far longer to unpack than they should. I want the LZHUF decoder to run markedly faster and produce byte-for-byte the same output for every input. That includes truncated input, matches that reach back before the first byte, and a size field that claims more than the data delivers. Running out of memory should still raise the usual LZH error.

Today `BitReader` keeps one byte in `current_` and hands out bits through `Bit()`, loading a new byte whenever `bitsLeft_` reaches zero and reading zero past the end. `Bits(count)` loops over `Bit()`, so `DecodePosition` pays for 8 plus up to 6 separate calls. `DecodeChar` walks the tree one `Bit()` at a time, which is fine in itself, but every bit costs a branch and a shift on a single byte. `LzhufDecode` then pushes each byte into `out` and into a `ring` that starts as spaces with `r = N - F`, and it copies matches through `(from + k) & (N - 1)`. That is two writes per byte, plus a `push_back` capacity check on each one.

I'll make the reader hold a 64-bit big-endian window, `bits_`, with `count_` valid bits, and take bits from the top. `Fill()` guarantees at least 56 bits. While 8 or more input bytes remain, it does one unaligned `memcpy`, byte-swaps the word on little-endian hosts, ORs in `word >> count_`, and advances only by whole bytes consumed. The stray low bits it ORs in are the stream's real next bits, so the next fill ORs identical values over them. Near the end it falls back to a byte loop that feeds zeros past `end_`, which keeps the old "past the end reads zero" behaviour. `Peek`, `Skip` and `Available` let callers take several bits at once. `Bit()` still refills on its own, so a code longer than expected stays correct.

`DecodeChar` tops up to 32 bits before walking the tree. `DecodePosition` becomes one peek of 8 bits, a table lookup, and one peek of `dLen[first] + 6` bits. The old code built `(i << extra) | Bits(extra)` from exactly those `dLen + 6` bits and kept the low 6, so masking the longer peek with 0x3F gives the same value. Since `dLen` is at most 8, 14 bits cover it, which is why it fills when fewer than 14 are available.

For output, I'll drop the separate ring and let `out` be the history. A match distance is `DecodePosition + 1`. When it is at most `count`, I copy byte by byte from `o + count - distance`, because an overlapping match must see the bytes it is writing, and `memcpy`/`memmove` would get that wrong. When it reaches before the first byte, those positions read as the initial spaces and the rest reads from output already produced, including bytes from the same match. That matches the old ring, whose unwritten slots held `' '`. Writing through a raw pointer needs the buffer sized ahead, so I keep `room` and resize before any step that could need `F` more bytes. Growth doubles, capped at `size`, and starts at the same 1 MiB cap, so a lying size field still can't force a huge allocation up front. Match length is clamped to `size - count`, just as the old loop stopped at `size`. When the loop ends, `room == size`, so `out` has exactly `size` bytes.

Every `resize` now goes through `grow`, which turns `bad_alloc` into the "Cannot get memory for dictionary tables" `ElzhException`. Before, only the initial reserve did that, and a failing `push_back` escaped as a plain `bad_alloc`. `<bit>` and `<cstring>` are needed for `std::endian` and `memcpy`. `__builtin_bswap64` assumes GCC or Clang, which probably still needs a look for other toolchains.

Tests should round-trip the encoder on several inputs and compare against known decodes. They should cover inputs shorter than 8 bytes and inputs whose tail crosses from the fast fill to the byte fill, truncated bitstreams that rely on zero padding, and matches whose distance exceeds the bytes written so far, both fully and partly. They also need overlapping matches with distance 1, a size field that ends mid-match, and outputs beyond 1 MiB so the buffer grows several times.